On high-DPI screens the lottery slip's artwork looks blurry. This covers the form background, the auto/cancel button faces, the tick marks, the about picture, the ball tray and the balls. Everything is painted once at the default resolution when the form is designed. If the window sits on a scaled display, or is dragged to a monitor with a different scale factor, the pictures stay at 1x and get upscaled. All of the artwork should render crisply at the window's actual device pixel ratio. That includes copies already shown on game buttons and chosen cells.

Right now `createDesign` sets the form background from `artwork::slipBackground()`, and the design helpers set everything else as they build each control. The `holder` lambda in `designWindow` takes a QPixmap and assigns it to `btnAMpic`, `btnCMpic`, `btnACpic` and `btnCCpic`. `imgTick` gets `artwork::tick()` right after it is designed. `designPanel` assigns `aboutPicture()` to `Picture2` and `ballTray()` to `Picture3`. It gives each `PicBall` either `greenBall()` or `orangeBall()`, green for the first six indices. None of these calls know about the device pixel ratio, so the pixmaps come out at logical size and Qt stretches them on a scaled screen.

The cause is that artwork creation sits inside layout code, and every piece is produced once with no ratio. I want to pull all the picture assignments into one place that takes a `qreal` ratio. Then I can call it at the end of `createDesign` with `devicePixelRatioF()`. I can also call it again later when the ratio changes, for example when the window moves to another screen. Which event or signal triggers that re-call is something I still need to look at in the rest of the class. The artwork functions need to accept a ratio too. That change is in the artwork module and has to be made alongside this one.

One alternative the code suggests is to keep passing pixmaps into `holder` and just add a ratio at each call site. That would fix the first paint but not a later ratio change, because the assignments would still be tied to design order. Keeping layout and painting apart lets `designWindow` and `designPanel` stay pure geometry and lets the repaint run on its own. So `holder` drops its picture parameter and keeps only the design, visibility and hand-cursor setup.

There is a subtler problem with the copies. The holders are templates, and other code probably copies their pictures onto the per-game controls. Form_Load copies button faces onto `btnAutoMove`, `btnAutoClick`, `btnCancelMove` and `btnCancelClick`, and chosen cells in `imgNum` get the tick. If I only refresh the holders, those copies stay at the old resolution. So after refreshing the holders I walk every game's buttons and every cell, and re-copy from the matching holder. I only do this where `hasPicture()` is already true, so an empty cell stays empty and a button that was never given a face does not get one. That check matters for the first call from `createDesign`, when nothing has been handed out yet and every copy should be skipped. It also assumes `Picture()` on the holder returns the freshly set pixmap.

Ordering is another edge case. The new painting step runs after `designWindow`, `designPanel` and `stackControls`, so every control exists and has its geometry before a picture lands on it. The ball loop keeps the same rule as before, green for `k < 6` and orange otherwise, and it is bounded by `PicBall.Count()`.

A test should check several things. After construction each artwork-bearing control holds a pixmap whose device pixel ratio equals the window's. Calling the repaint again with a different ratio should update the holders, the balls and the background. Any game button or `imgNum` cell that already had a picture should now carry the holder's new pixmap, and cells without a picture should still have none. The ball colour split at index 6 should stay intact.